The panel tests trip compiler or static-analysis warnings. One is a single-line `if` whose body is an assertion macro, which can expand to a dangling else. The other is a range-for that copies each test case by value. The test file should build cleanly, with no change to what the tests check.

In the fixture helper that shows the panel, `if (rezim != kNicNezobrazeno) ASSERT_EQ(Box()->size(), QSize(330, 330));` puts a gtest assertion straight under an unbraced `if`. The gtest macros expand to their own if/else construct, so compilers warn about an ambiguous else. Wrapping the assertion in braces removes the ambiguity and keeps the logic the same. The size is still checked only when the mode is not `kNicNezobrazeno`. Because ASSERT_EQ returns from the helper on failure, callers probably still need to check for fatal failures as before; that stays unchanged.

In `CteniVeHodnotachSouboru`, the loop declares `const Pripad p`, which copies each element of the initializer list. Clang's range-loop-construct warning flags this kind of copy. Binding `const Pripad&` instead is enough, because the initializer list lives for the whole loop. No new test is needed. The existing tests should pass unchanged and compile without those warnings.